The repulsion pass in the movement step is slow. For every item it walks the whole linked item list and does the scalar float math one pair at a time, so the cost grows quadratically. Large schemes need this pass to be faster, and the resulting positions must stay bit-for-bit identical to what they are today.

Right now moveItem chases Next pointers through scheme.ItemList for every item. For each other item it computes ex, ey, e, push and M, skips the pair when M is not finite, and subtracts (R - P) x M into fx and fy in list order. That pattern can't be vectorised. My plan is to copy X, Y and Value into flat float arrays once per run, in ItemList order. A new repulsionTerms then fills per-item push arrays four lanes at a time with SSE2, with a scalar fallback. The caller subtracts those terms in the same order as before, so float rounding doesn't change.

There are two edge cases. P's own slot and any non-finite M must produce +0, which leaves the sum unchanged. And since the old loop read items already moved earlier in the pass, moveItem has to write the item's new X and Y back into xs_ and ys_. A test should pin down that results match the old scalar loop exactly, including coincident items far from the origin.